Saving the chart as an image behaves differently from saving the table as CSV. The table's save has its own rules: a failure is reported in a message box, and any existing file is left as it was. The image save uses separate file handling of its own. The two should behave the same, so the chart's picture should be written by the table's save. That way both saves treat existing files, devices and failures alike. The choice between PNG and SVG (a name ending in .svg, in any case) must stay as it is.

Today `PlannerChart::save` opens a `QSaveFile` on the path itself. It picks SVG when the name ends in ".svg" (case-insensitive) and PNG otherwise. It draws straight into that file, cancels on a writer error, and commits at the end, returning error text. That duplicates the file handling the window already does for CSV. The window's CSV save is meant to write to a device or pipe of that name rather than replace it, and the chart's own `QSaveFile` path probably doesn't do that. I would rather not teach the chart the same rules twice. Instead, the chart should only draw: `image(ImageFormat)` renders into a `QBuffer`, through `QSvgGenerator` or `QImageWriter`, and returns the bytes. The window picks the format from the name and writes the bytes with the save it already uses for CSV. That gives one code path for atomic replacement, device handling and error reporting, and a file only ever receives a whole picture.

The cost is that the writer's error text is lost: a failed PNG encode now returns an empty `QByteArray`. `saveImage` must treat empty bytes as a failure, report something meaningful, and leave any existing file untouched. The header needs the enum and the new declaration, and `QSaveFile` is no longer included here. Tests should pin down three things: PNG output starts with the PNG signature, SVG output is SVG text, and a name like "x.SVG" still yields SVG. They should also check that a failed save keeps the old file as it was.